When a mask's command lines cannot be read whole, for example because of a damaged page or a lock held by another process, the program should say so plainly and not show that mask as chosen. Today only a failure to read the mask's row is reported. A half-read mask must never run.

MaskSelection carries readError, and its comment promises that error only when the mask itself could not be read whole. In that case sGetCom is left empty so nothing half-read runs. The command lines are a second read, and the comment says nothing about them. That leaves it unclear whether a failure partway through reading them also sets readError and empties sGetCom. I want one rule: the row or any of its command lines failing both count as the mask not being read whole, with the same one-line message naming the database. I prefer that to a second error field, because callers then have a single thing to check.

On the window side, MaskSelected has to report such a failure and leave no mask shown as chosen. The reload after the editor closes goes through the same path, and nothing is shown once the window is closing. A test should fail a command-line read and then check three things: readError names the database, sGetCom is empty, and no selection is displayed.